Measuring with several units into one data file works now: each unit's readings sit in their own prefixed columns, on a shared time base. The context file beside the data still only describes one run and one unit. A reader therefore cannot tell which instrument, address or settings belong to which group of columns. When several units share a file, the context file should describe every unit and tie each one to its column prefix. Readers that only understand a single unit should still find the first unit's run where they expect it.

Today RunContextFile::write takes a single models::RunContext. It builds the JSON with document(), handles the case where an existing context file is marked read-only, and replaces the file with the indented JSON. There is no way to record more than one unit's context. The data side already writes prefixed headers per unit, such as "R4417-1235 SMU 1 Voltage (V)", so the context file needs a matching shape.

I'll keep the single-unit document as the top level, built from the first context, so existing readers see what they already know. Under "units" I'll put one entry per context, each from document() with the file-wide keys stripped: format, format_version, data_file, program and written. Each entry also gets a "column_prefix". Using prefixes.value(i) means a short prefixes list gives an empty string rather than a crash. An empty contexts list falls back to a default RunContext. Unlike the single-unit write, the several-unit variant has no parameter for earlier runs; for now it does not take the runs of an appended-to file into account.

I won't duplicate the read-only check and the file replacement. Instead I'll move them into a private writeDocument, so both write overloads share the same handling of existing files and the same errors. The header needs the new overloads and the private helper. A test should run two simulated units into one file and check that "units" has two entries. The second entry should carry the second serial as its column_prefix and the second address under unit.address.